The fault-injection shim can make a chosen call fail with ENOSPC, EIO or EOPNOTSUPP, or make a read or write do half its work. It cannot simulate the process being interrupted by a signal right after a call succeeds. We need to test what happens when a user presses Ctrl-C, or the process is told to terminate, just after a sync, rename, link, unlink or mkdir has taken effect. The interesting state is when the filesystem change is already done but the program has not finished. Please allow SIGINT and SIGTERM as ERROR values, meaning "let the Nth call go through, then deliver that signal."

Today `errorNamed` maps the names ENOSPC, EIO, EOPNOTSUPP and SHORT to codes, with Short being -1. The `FAILING` macro asks `fault(kind)` for a code. If the code is nonzero it returns `failWith(error)`, otherwise it calls the real function. So every injected fault either prevents the call or truncates a transfer. Nothing models "the call completed, then the process was interrupted." That is exactly the window where half-finished renames, links or directories get left behind.

I'll encode the signals in the same integer the spec already carries. I'll reserve a band below a new `SignalBase` of -100, so SIGINT becomes `SignalBase - SIGINT`. This keeps `struct Spec` and `fault` unchanged, and it can't collide with positive errno values or with Short at -1. In `FAILING`, anything above `SignalBase` keeps the old path. That includes zero, meaning "go through," and Short, which `failWith` presumably turns into EIO for non-transfer calls. For a signal code, the wrapper runs the real call, saves its result, calls `raise(SignalBase - error)`, and returns the saved result if the process survives. Raising after the call, not before, is the whole point. Delivering it before would be no different from the call never happening.

Edge cases follow from this. If the program handles the signal and carries on, the wrapper still has to return the real result and leave errno as the real call set it. `raise` could in principle change errno, which is worth checking. The `TRANSFER` macro for reads and writes does not get this treatment, so SIGINT on a write kind would flow into `part` and the transfer path. I should check what that does, or document that signals apply only to the sync, rename, link, unlink and mkdir kinds, as the header comment says. `signal.h` has to be included, and the usage comment needs to list the new values.

Tests should pin down three things. First, with SIGTERM on the Nth rename, the rename has taken effect on disk and the process died of SIGTERM. Second, with a SIGINT handler installed, the call returns its real success value. Third, the existing error and SHORT specs behave exactly as before.